When storing or applying pointer settings (speed, acceleration, double-click time) fails on GNOME, the user only learns that it failed, never why. Examples are a missing GSettings schema, GIO not loading, a locked key, or no session bus. Failures should come with a reason in plain words the user can act on. The same should hold when nothing is supported at all.

Today GnomePointerSettings::Store and Apply return a bare bool. The constructor quietly leaves settings_ null when GIO cannot be loaded or the schema lookup fails, and Store then returns false with no explanation. The write path also folds each g_settings_set_* result and the no-session-bus case into that single false. The shared interface is moving to a result type that carries a reason, plus a Problem() accessor for why nothing is supported. So this header needs to follow: Store and Apply return PointerResult, Problem() is overridden, and a problem_ string is kept.

Problem() should report problem_ only while settings_ is null. Once the store is reachable there is nothing to explain, and the base contract says empty in that case. The constructor has to fill problem_ from LoadGio and from a missing schema. A test should check that a missing schema gives a non-empty Problem() and a failed Store carrying the same text, and that a successful Store returns ok with an empty reason.